The preview logic's event handlers are named after the form controls and timers that once called them: formCreate, panelOnClick, panelOnDoubleClick, panelMouseDown, panelMouseUp, timer1Timer, timer2Timer, btnZurueckClick, detailOnClick, detailSliderChange, shape1MouseEnter and shape1MouseLeave. Anyone reading the class or its tests has to know which widget was "Panel", "Timer2" or "Shape1" to follow what happens. I want the public handlers named for what the user or the timer does in the menu, with behaviour unchanged. The window and the tests should read as a description of the menu's behaviour, not of a form layout.

Today PreviewLogic exposes a set of handlers whose names come from widgets and timers. formCreate resets the menu data and the navigation stack and starts on page 1. panelOnClick flips a bit toggle or opens the detail view for a tile. panelOnDoubleClick starts the enter transition. panelMouseDown and panelMouseUp arm and disarm timer1. timer1Timer starts the transition for the held tile. timer2Timer steps the transition, and btnZurueckClick pops the stack and starts the back transition. detailOnClick sets a field from a tag, detailSliderChange clamps the slider position, and shape1MouseEnter and shape1MouseLeave set or clear a card's highlight, ignoring out-of-range indices. None of this behaviour is wrong. The problem is only that the names describe where a call comes from, not what it does.

I rename each handler for its meaning. formCreate becomes openMenu, panelOnClick becomes selectTile, and panelOnDoubleClick becomes enterTile. The press, release and hold trio becomes pressTile, releaseTile and enterHeldTile. timer2Timer becomes stepTransition and btnZurueckClick becomes goBack. detailOnClick and detailSliderChange become chooseDetail and moveDetailSlider, and the card handlers become highlightCard and unhighlightCard. I also put a short comment block in the header that maps each name to the user action or timer that triggers it. That keeps the link to the UI without building it into the identifiers.

I considered leaving the old names as thin forwarding wrappers, but that keeps two vocabularies alive. The only callers are probably the window class and this test suite, so I rename outright. I also leave the internal fields m_timer1Tag and m_timer2Tag and the scene's timer1Enabled flag as they are. They belong to the view state and the tests check timer1Enabled directly, so renaming them would widen the change.

The window class that calls these handlers needs updating too. Its constructor currently calls FormCreate, which should become openMenu. I still need to check every signal connection there: tile clicks, double clicks, presses and releases, both timers' timeouts, the back button, the detail choices, the slider, and the card hover events. Each one must point at the new name. That window's file is being renamed and its small widget classes moved out in the same effort, so I check those connections as part of that work.

In the tests the change is mechanical. The fixture constructor calls openMenu, runTransition loops on stepTransition, and enter calls enterTile. Every test body swaps old names for new ones. Edge cases to keep covered are unchanged: highlightCard(7) with no such card must leave the scene equal to the last one notified. goBack at the top must do nothing. Calling enterTile mid-transition restarts from the first frame. A short press then releaseTile enters nothing, while enterHeldTile clears timer1Enabled and starts the transition.

No new test is needed, because behaviour does not change. The existing suite pins the clamping in moveDetailSlider, the bit flip in selectTile, and the twelve-tick transitions. If every test still passes with only the call names changed, that shows the rename kept the behaviour intact. I also re-align two trailing comments in the gamut test where the shorter call name moves them.